The formation editor cannot show a line's offsets as feet, and it cannot read numbers typed into its boxes. Offsets are stored in 1/21-foot units. They should display the way the original program wrote them, and typed values should be checked strictly, so that a bad entry gets a clear error instead of a silent misread.

The number-text header already offers roundHalfEven and toInt32. It has nothing that turns a stored offset into feet text, and nothing that decides whether an editor box holds a number. I am declaring formatFeet and parseNumberBox here. The editing code will use formatFeet to fill the boxes and parseNumberBox, through its own empty-box and range messages, to read them back. The output format has to match the old program exactly: 15 significant digits, trailing zeros dropped, no point for whole numbers, no plus sign, and a two-digit exponent such as "E-02" once the plain form would need more than 15 decimals. So I round once with to_chars in scientific form and build both layouts from the same digit string, rather than trusting a printf-style %g. Zero gets a special case.

For parsing, a lenient converter would accept "12abc" or "inf", so I check the shape first: optional sign, digits, at most one point, and an optional exponent that must have digits. Only then do I hand the text to the existing leadingNumber. Tests should pin 2100→"100", 2000→"95.2380952380952", 1→"4.76190476190476E-02", and negatives. They should also reject "", "1,5", "12abc", "inf", ".", and "1E".